Saving a project from the project editor to SQL Server is fragile. Empty fields are sent as NULLs with no type, so the server cannot tell whether a NULL is meant for a number, a date or a text column. The start date is sent as a text such as "2024-8-5", which the server reads according to the login's date format and may read wrongly or refuse. Every value the editor saves, NULLs included, should carry its column's type, and the start date should go in as a real date. That way saving works the same whatever the server or login settings are.

Today the project editor's helpers return an empty QVariant for every missing value. textOrNull, untrimmedOrNull, departmentCode and bankColumns all do this, and so does saveValues for an empty balance base (field 13) and for the end date 终止日期. An empty QVariant reaches SQL Server with no type: it is no number and no date. The start date 开始日期 is built by startDateText as year-month-day joined with dashes and no zero padding. That text only works if the server's login date format happens to read it the same way. Both problems sit in how the values are built here, not in the statement itself.

The db layer now has typed NULLs. db::null(Type) gives a QVariant for which isNull() is true and typeId() is QString, double, qlonglong, QDate or QDateTime. On SQL Server it goes as a NULL of the matching type. The layer also has a switch that makes a statement with an untyped NULL throw, so tests can prove every caller names its types. The fix is to say at each site what the column is. Text helpers return db::null(Type::Text). The balance base returns db::null(Type::Number), since vbVal yields a double. The end date returns db::null(Type::Date). The start date becomes now.date() itself, a QDate. The Sqlite path in bindable already turns a QDate into ISO text, so the embedded backend should keep working. startDateText then has no caller here and can go. I need to include db/Sql.h for db::null.

I could instead leave the untyped NULLs and let the binding layer default them to text. The header says it does that: an empty QVariant is bound as a text NULL, which the server converts to any number, date or text column. But that is exactly what the refuse switch exists to rule out. Naming the type at the source is also what lets a later reader see what each column holds. Formatting the date as zero-padded ISO text was another option, but a typed date removes any dependence on the login's date format, so I'd rather send a QDate.

Status needs care. keptStatus comes from the database when no status is selected. If it was read from a column it is already a typed NULL or a value, and must pass through unchanged. If it is an invalid QVariant, meaning nothing was read at all, it must become a text NULL. So the choice is three-way: the selected status, then keptStatus if it is valid, then db::null(Type::Text). I must test isValid, not isNull, so a typed NULL read back keeps its own type.

Other callers in the editor, such as wherever keptStatus is fetched, probably still need a look, in case they build untyped values of their own. The db layer also has its own textOrNull, which now returns a text NULL. The local helpers here stay separate because they trim differently.

The test should pin down several things. 开始日期 must have typeId QDate and equal the date of now. 终止日期 must be null with typeId QDate. An empty text column such as GYD_wxtel must have typeId QString. No value in the saved list may be an invalid QVariant. Clearing field 13 must give a Double-typed NULL for 结帐差额基数.